Node compaction currently runs inside ordinary collections and renumbers node ids as it moves nodes. C++ code, however, holds node ids in its locals across allocations, so a collection triggered from inside such code can leave those ids stale. Renumbering has to be confined to points where no C++ frame holds an id out of the collector's sight. An ordinary collection must keep every node's id, while sparse, settled node frames still get emptied and released.

Right now a collection that finds sparsely used, settled node frames empties them while marking, and it renumbers each reference it meets. That is only sound if every node id lives somewhere the collector can see. The header says C++ code keeps what it needs across an allocation in places the collector sees, but plain node ids held in C++ locals are not among them. Any collection reached from an allocation can therefore renumber a node under a caller that still holds the old id. The fix is to make collect() leave ids alone and to add a safe_point() entry. When the last collection judged node frames worth emptying, safe_point() runs a renumbering collection. Under stress it always renumbers every node. The safe points are the gaps between the top-level expressions of a script or a console line, where eval_block can pass a flag. After each safe point that block has to re-read its own cell, because the block's node may have moved.

I considered making every C++ holder of a node id visible to the collector instead. That spreads much further and is easy to get wrong. Stress now moves every non-fixed node to a fresh frame, and it poisons the old slot instead of freeing it, so a reference the renumbering missed faults at its first use. The code that walks free slots and the recent-node table has to tolerate poisoned slots. Tests should check three things. A plain collect() leaves node_compactions unchanged. A safe point under stress renumbers without losing data. Without stress, a sparse node frame that has settled over the window is emptied at the next safe point and node_frames drops.